The test I/O hook that pauses a copy once a set number of source bytes has been read tells source reads from reads of the copy by remembering the descriptor last written to. Reads of the copy now have their own entry point, and bytes may reach the copy without any write call. The pause should count source bytes only, and it should trigger at the same point whichever way the copy is made.

Today this helper overrides Write only to record `m_writeFd`. In Read it then skips both the hold and the byte count for that descriptor, so reading the copy back is neither paused nor counted toward `m_threshold`. That guess no longer fits. `FileCopyIo` now routes reads of the finished copy through `ReadBack`, and the copier can move bytes with `CopyRange`, which never calls Write. On that path `m_writeFd` stays at -1. The reader on its own thread may also reach the copy through a descriptor other than the one written. Keying on a descriptor is therefore fragile.

Because Read now sees only the source, I drop the Write override and `m_writeFd`, and I hold every Read and count every successful one. `ReadBack` stays inherited, so checking the copy is never gated here. The hold has to trigger once `m_read` reaches `m_threshold`, whether the copy goes through the kernel or through writes. The tests that use this helper probably need to run in both modes to show that.